Everything currently lives in one `canopen` namespace, whatever module it sits in. The CAN link, the object dictionary, the protocol and the trace decoder are not told apart, and three headers are each named `errors.h`. That makes it hard to see which layer a type belongs to. The code should say so by its qualification: dictionary types and errors should be reached as dictionary things, with no change to what any command does or prints.

Today this file includes "dictionary/errors.h" and writes the dictionary types as `canopen::ObjectEntry`, `canopen::ObjectDictionary`, `canopen::DictionaryError` and `canopen::objectLabel`. That is true even though they come from the dictionary directory. `resolveObject` takes a name, or a hex address such as 0x6041 or 0x6041:0 where a missing sub-index means 0. It parses the index against 0xFFFF and the sub-index against 0xFF. It throws a DictionaryError when the text is not an address, or when the dictionary has no such object. None of that logic needs to change. Only the namespace and the include path move, to `dictionary::` and "dictionary/dictionary_errors.h". The header is renamed so it no longer clashes by basename with the CAN and protocol error headers, which probably get matching names.

The two error messages must read exactly as before, because users see them. The rename then has to reach everything that touches these types: the eds verbs, the simulator, the trace decoder and the tests. In the eds verbs the catch clause moves to `can::Error`, so I should check that DictionaryError still derives from that base, or errors will stop being caught and printed. The tests should pin that an unknown name and a bad address like "0xZZ" still raise DictionaryError with the same text. They should also check that a catch of the common base still turns these into a "vornctl: …" message.